The Chinese dictionary contains words that mix ASCII letters or digits with Chinese characters, such as T恤, B超 and 卡拉OK. Today these words cannot be found, because the Chinese text handed to the segmenter seems to stop where the ASCII starts. Short ASCII pieces that touch Chinese text should stay with it so these words are recognised. Longer ASCII tokens, and ASCII that carries on as a word of its own, should still be kept apart.

The segmenter can only match what the run finder gives it. I expect that find_cjk_runs currently ends a run at the first ASCII letter or digit. If so, "买T恤和B超" reaches the dictionary in pieces and T恤 can never match. Joining the pieces again after segmentation would be the wrong fix, because by then the dictionary has already chosen its splits. So the run itself has to take in a short ASCII stretch when that stretch touches Chinese. The dictionary then decides whether T恤 or 卡拉OK is a word. A length limit is still needed, since "Windows10" in front of 中文 is a word in its own right. A token like that should stay with the ASCII splitter, and the run should begin at 中. I still need to confirm the exact threshold. "English" between 中文 and 混合 is absorbed while "Windows10" is not, and the test has to fix both outcomes.

Some cases stay out of the run. If the ASCII would go on as a word of its own through an underscore, an inner dot or an apostrophe ("x_a中", "a.b中", "中b's"), the run should contain only 中. Non-ASCII letters such as é are not taken in. Punctuation such as "。" or ", " still ends a run, so "A股" and "去卡拉OK" come out whole without the mark after them. A table test over find_cjk_runs, comparing the substrings it returns, covers all of these. Word-count expectations elsewhere may also need a look once runs change.